The costing steps cannot yet price the state-level steps, those marked "State" in column 9, for a run. Those state costs and their O&M and hours need computing per run option so the state-level part of a run's costs can be reported alongside the system costs.

The costing steps class can already restore its years, reset its random seeds from the PWS seed and check its aggregates against another set. Nothing in it evaluates the state-level steps, which do not belong to any one system. Because of that, I will draw their variables once, for a neutral stratum, rather than per system. When the option is "Baseline", the draws come from the baseline stream. The new entry point takes SetProbsTo01, probably to force step probabilities to 0 or 1 the way system costing can, and the option name. It goes on the class next to the seed handling because it depends on those streams.

StateCost is discounted with the run's own factors and annualised at DiscRate over the years of analysis. The O&M and hours stay undiscounted and are grouped into year bands: 1, 2, 3, 4 to 9, and 10 onward. The band edges are the easy thing to get wrong. The computation also needs Config, so a call made before Config is set should fail clearly rather than read nothing. Tests should cover the band boundaries at years 3/4 and 9/10, the annualised figure for a known DiscRate, and that "Baseline" draws match the baseline stream for a given seed.